The record tree owns the link's send-next-change scheduler. Its frame ordering, the rename to "Custom" and the status fallback all live inside the parameter model, so the model carries link concerns such as frame building and view messages. The scheduling should sit on the link side. Its behaviour and frame order must stay exactly as they are, and every caller and test must keep working.

CKTV_Data::SendNextChange currently turns pending change marks into CSendData frames, one mark per call. The order is fixed: system block 5, system block 2, the preset name, the rename to "Custom" while parameters are dirty, the music inputs, then the outputs. The private helpers TakeRename, TakeMusicChange and TakeOutputChange support it, and the header forward-declares CSendData and defines WM_VIEW_PRESET_CUSTOM. I am moving all of this into a scheduler class in the link layer that is built over a CKTV_Data reference. I am not leaving a forwarding method on the tree, because that would keep the model coupled to frame building. The scheduler needs to write the preset name, so SetPresetName becomes public. WM_VIEW_PRESET_CUSTOM should probably move to the link's messages header.

Callers change along with it. CLinkBackend captures a scheduler by value in a mutable lambda. The benchmark and the moved scheduler tests hold a scheduler beside the tree, and the test fixture resets the scheduler before the tree. In this file the two tests build a temporary CChangeScheduler(*tree) for each call. That only works if the scheduler keeps no state between calls, so I need to check that. The existing tests already pin down the behaviour that matters: loading stamps nothing and sends the status request, and hostile images drain down to SYS_STATUS within 2000 frames.